Under some window managers, the Windows-style calls on X11 cannot find or raise our windows. The window walk looks only at the root's children and one level below, but managers put clients one to three levels deep in their own frames. So a window hidden inside a deeper frame is never found. When a manager has exited and left its root properties behind, the code still believes a manager is running. Bringing a window to the front also raises it only inside its frame, so a covering window stays on top. A second copy of a program has to find the first copy's window and bring it forward under mwm, openbox and icewm alike.

Today EnumWindows lists each child of the root and that child's own children, and nothing further down. That covers a manager that wraps a client once. It misses mwm and icewm, which wrap it twice, and any deeper nesting. WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root and treats any non-zero value as proof of a running manager. SetForegroundWindow calls XRaiseWindow on the client and then, under a manager, sends the activation message. Raising a client that sits inside a frame only moves it among its siblings in that frame. The frame itself stays under whatever covers it.

The detection is too trusting. A manager that has gone away leaves the root's property behind, but its check window is destroyed. The convention is that the check window carries the same property naming itself. So I check both: the root must hold exactly one non-zero window, and that window's own property must hold exactly one entry equal to itself. To read both, I factor the property reading into a WindowList helper. It fetches a WINDOW property as a list, with a length limit of 65536 in the call, and requires format 32. It treats the data as unsigned longs, because Xlib returns 32-bit items as C longs. The old code cast to long and read a single item, and the new helper has to keep that width right.

For the walk, I could simply deepen the fixed nesting by one more level. That only pushes the limit out, and the next manager breaks it again. When a live manager keeps _NET_CLIENT_LIST, that list is the authoritative set of client windows, and it lists the clients themselves rather than their frames. So I use it when WindowManagerRuns says a manager is present. Otherwise, or if the list comes back empty, I walk the whole tree with a recursive AddWithDescendants, each window before its children, starting from the root's children in the order ChildrenOf returns them. An EWMH-compliant manager might not keep a client list at all, and the full walk covers that case too. Calling the recursive walk inside the XErrorTrap matters, because windows can vanish midway through.

For raising, I climb from the window with XQueryTree to the root's child that contains it, which I call TopLevelAncestor. If that child differs from the window, I raise it too. Stopping when the parent is the root or zero handles an unmanaged window, which returns itself, so there is no double raise. If the query fails, I return the window I have reached so far. I keep the existing client raise and activation message.

Edge cases: a _NET_CLIENT_LIST left behind by a dead manager must not hide real windows. The stronger detection handles this, since it rejects the stale check and the code falls back to the full walk. A property with the wrong type or format yields an empty list, and that also leads to the fallback.

The tests should cover the following. The unit test builds a frame and nests a client at depths one to four, with and without stale _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST properties naming a destroyed window, and expects EnumWindows to find the client each time. An integration test runs mwm, openbox and icewm, each on its own screen. Under each, a second copy must bring the first copy's frame above a covering window. The test helper's tree walk should become recursive in the same way, with a frame lookup to compare stacking order.